Several things go wrong when hosts push the plugin hard. Some hosts build and destroy processors on several threads at once, and then two instances can claim the same position, or the live-instance count and the too-many-instances flag can drift. A prepare call that gives no block size (0 or negative) still overwrites the store's shared host block size and can drop a pending oversized-block warning, along with the sample rate that warning held back. The plugin also cannot tell whether a slot's track name came from the host or is just the default id. Fix all three.

Today the constructor calls claimPosition and then sets up the default preset, the first instance's reset and live_instances with nothing around them. The destructor decrements live_instances, recomputes max_instances_reached and resets the slots pointing at this record, also with nothing around them. On one message thread that is fine. Hosts that run constructors and destructors on several threads can interleave two claims on the same free slot, or lose a decrement. I want each processor's construction and destruction to be one step against the others.

I will give TSOUND_STORE a plain std::mutex, instances_lock, and hold it in the constructor from the claim onward. In the destructor I hold it in an inner scope that covers the count update and the slot resets, and release it before the existing wait on record_access. Only host threads take this lock, never an audio thread, so a mutex is acceptable here. Keeping the handover wait outside the lock probably matters: waiting on other audio threads while holding it would stall every other host thread that builds or destroys a processor. A lock-free claim with compare-exchange on in_use would cover the claim, but not the claim, the count and the flag together, so one lock is simpler. The test should build and destroy 150 processors over six threads for several rounds. It should check that each of the 128 positions has exactly one owner, that the 22 extra processors have no position, that max_instances_reached is set, and that everything returns to zero after teardown.

In prepareToPlay, a maximumBlock of 0 or less falls back to record.block_size, and store->host_block_size is then written unconditionally. That clobbers a value another instance's host reported. Worse, after an oversize warning record.block_size has been clamped, so the fallback never reaches the over-4096 branch. The warning and the held-back rate are then probably lost. I will fall back to oversized_block_size while block_too_large is set, and write host_block_size only when the host actually gave a size. The test should set host_block_size to 2048 and prepare with 0, then raise the warning and prepare with 0 and with -1. The block size and the warning should survive each time.

For track names, claimPosition sets track_name to the id, and updateTrackProperties replaces it with the host's name. I will add track_name_from_host: cleared on claim, set wherever the host name is written, including the positions that mirror the shown record. The field has to be added to TSLOT. Whether the slot's reset and swapWith carry or clear it still needs a look.

I also need to check whether any other code writes track_name, so the flag stays truthful there too.